The main form builds the measurement cycle, but no spectral line fit is connected to it, so acquired spectra are never fitted during normal operation. The main form should own the fitting and have each cycle run it on the current acquisition and data records. The file also fails to compile: `initValveController` is missing its closing brace before the laser-building template that follows it.

Today the `TMainForm` constructor only creates `cycle_` and points `daqRecord.mainForm` at itself. Nothing gives the cycle a way to fit spectra. I plan to have the main form own a `FitDriver` through a `unique_ptr` and hand the cycle a fit step. That step is a lambda taking the `VRELDAQType` and `VRELDataType` pointers and forwarding them to `nrFit`. The lambda captures the driver's raw pointer, not `this`, so the cycle depends only on the fitter and not on the form. In the header I declare `fitDriver_` before `cycle_`. Members are built in declaration order and destroyed in reverse, so the driver exists before the cycle gets the callback and outlives it. That member order has to stay fixed. While in this file I also add the brace that closes `initValveController` before `buildLaser_`.

The line-fitter bad-input test currently copies a whole `VRELDAQType` to restore it later. I am changing it to save only `spectrumPoints` and the two region-length vectors. The reason the full copy no longer suits still needs a look, probably a change to that type made alongside this one. A test should check that a cycle invokes the fit step with the same daq and data pointers it was given.